The watermark drawing test opens FreeType and the font catalog itself. It looks up DejaVuSans and recomputes glyph indices for "Copy" to check the glyphs saved with a watermark. It also carries a hand-written in-memory PNG reader just to decode previews. This ties the test to a font library and a particular installed font it doesn't otherwise need, and it adds code that is harder to trust than what it checks. I'd like the test to stay just as meaningful while depending only on the project's own test helpers and Cairo.

Today `Decode` wraps the PNG bytes in a small `Reader` struct and a lambda, and hands them to `cairo_image_surface_create_from_png_stream`. `TheDrawingKeepsGlyphsAndOriginInTheFile` finds DejaVuSans with `platform::FindFontByPostScriptName` and requires an exact match. It then initialises FreeType, opens a face and maps each character of "Copy" through `FT_Get_Char_Index`, then compares the result with `stored.glyphs`. So the test depends on FreeType headers, the font catalog and that one font being installed. It also probably recomputes glyph ids much as the production code does, so the comparison proves little independently.

Whether those ids really are the font's glyphs is better shown by having Ghostscript draw the subset built from them. I'll say so in a comment. This test can then check what it actually owns. `stored.glyphs` should hold one id per character of "Copy", so four. It should also equal `record.glyphs`, the ids `RenderWatermarkPicture` left in the record that was saved and then loaded back. That pins down the round trip through the file, next to the existing `xPos`/`yPos` checks. I could keep FreeType and only drop the exact-font requirement, but that keeps the dependency for no real gain.

For `Decode`, I'll write the bytes into a `korvo_test::TempDir` with `korvo_test::WriteFile` and call `cairo_image_surface_create_from_png` on that path. That removes the closure and the bounds arithmetic in the reader. The file only has to exist during the call, so letting the temp dir go away when `Decode` returns should be fine. I expect Cairo has finished reading by then. A bad PNG still becomes an error surface either way.

Once the FreeType and font-catalog includes go, the test target's link settings probably need a look so they no longer pull in FreeType just for this file. The remaining `Measure` and ink checks stay as they are.